Files the product creates, such as the binary log, currently come out readable by every user on the host (mode 0664). They should belong to the product's group alone, so that users outside that group cannot read what the programs record.

The binary log test currently expects a flushed log file to have mode 0664. That matches the shared file access policy, whose fileMode is 0664 and folderMode is 02775. The log file probably takes its mode from that policy, so the policy is where the "others" bits come from. I mean to change the policy to 0660 for files and 02770 for folders. That way every file the programs create drops access for others in one place, instead of each writer setting its own mode. The policy test, the profile and database tests, and this test all need to agree on that.

In this test, LogFlush should now produce a file whose low permission bits (st_mode & 0777) are exactly 0660. The rest of the test stays as it is: the record value check and the BinlogGetFilePath comparison. I am renaming the test from "AGroupWritableFile" to "AFileOfTheGroup". A group-writable mode no longer describes what matters; what matters is that the file belongs to the group and nobody else.